When the dialogue window's echo view has a long log open, scrolling and typing lag behind the incoming data. The whole log sits in one text document, and the document keeps recompacting all of its text. That stall grows with the log and holds up the GUI each time.

While the view follows the end, it should stay quick no matter how long the log is. Scrolling to the top must still bring back every older line, in order and still pickable. Returning to the end should slim the view down again.

Separately, a missing pseudo-terminal should be reported the same way the other tests now report a missing peer, not as a plain skip.

Today the echo view appends every drawn line to its document and keeps them all. The existing tests here, lineCapKeepsBlockData and overloadLeavesOutAndSays, cover the line cap and backlog overload. Nothing checks how big the document gets compared with the log behind it. The echo code is moving to a model where, while following the end, the document holds only the newest part of the log. On the drawing side the limits are kDocumentLines and kDocumentCharacters. The rest of the log waits beside the document and returns a page at a time when the user reaches the top. I need a test that pins this down from the outside.

The test fills the log with 25000 chunks, each a zero-padded five-digit number, in echo mode 1 with the label off and interpretation on. It calls flushEcho every thousand chunks so drawing keeps pace. Each line is five characters plus its break. So logLineCount must be exactly 25000 and logCharacterCount exactly 25000 times 6. The document, by contrast, must hold fewer than half that many lines and end on the newest number. I compare against half the chunk count rather than the exact document limit. That way the test is not tied to the tuning constants.

Bringing lines back is deferred. The handler on the scroll bar's valueChanged deliberately does not load inside the scroll bar's own signal, and each load adds only one page. So one setValue to the minimum is not enough. Inside a QTRY_VERIFY_WITH_TIMEOUT loop I keep pushing the bar to its minimum until the first block reads "00000". The timeout is generous at 30 seconds, because many pages have to come back. Then I check that all 25000 lines are present and that none is out of place. I also check that the first block still carries its block data with size 5, so picking still works on restored lines.

Going back is the other edge. I set the bar to its maximum and echo "end". Cuts are limited to kMaxCutLines per drawing slice, so shrinking after a long read-back takes several slices. I therefore wait with QTRY_VERIFY for the block count to fall below half. Then I confirm the last block is "end" and that the log now counts 25001 lines. The window is resized to 1200 by 700 first, and the test waits for a usable viewport so the scroll range means something.

While here, countersAndEchoFromTerminal should report a missing pseudo-terminal through DORVANE_PEER_MISSING instead of QSKIP, as the other window tests now do. The header also needs QScrollBar.